The digest engine's public interface mixes naming styles. Its accessors such as algorithm() and inputKind() use lowerCamelCase, but the input-text, SHA-2 size and GOST parameter-set setters and the two computation entry points, ComputeText and ComputeFile, are capitalised. The wanted names for those five are setInputText, setSha2Size, setGostParameterSet, computeText and computeFile. Every caller and test should use the new names, and behaviour should not change. The aim is a more consistent interface that callers can predict.

Right now CDigestEngine has SetInputText, SetSha2Size and SetGostParameterSet, which only store their argument. ComputeText builds an accumulator from the algorithm, SHA-2 size and GOST set, and returns noAlgorithm when that fails. ComputeFile does the same work for a path, with a progress sink and a stop token. Compute calls one of the two. When the input is a file and the path is empty, it returns an empty string and opens nothing.

I am renaming just these five to lowerCamelCase. SetAlgorithm, SetOutputFormat, SetFilePath, SetInputKind and Compute keep their current names for now. They probably have more callers, and whether to rename them later still needs a look. I considered keeping the old names as forwarding wrappers, but that would leave two names for one operation, which undoes the point of the change. So this is a straight rename. The bodies stay as they are, and Compute's internal calls switch to computeFile and computeText.

The header declarations change along with the definitions. So do the command-line code in makeEngine, digestFiles, checkSums and runDigest, the engine unit tests and the peer cross-check test. Other callers may exist and need a search. No new test is needed, because the existing ones pin the behaviour under the new names. Those cover SHA-2 size switching, including 224 giving an empty text and computeText failing. They also cover progress reporting to the end, cancellation both mid-run and before starting, and NotFound and Io errors that name the path.